When an operator registers a start number for an unknown chip and the request to the service fails, the registration is lost. The entry stays on screen, nothing is reported, and the operator has to notice and retry by hand. At an event with a bad connection, this means chips go unregistered without anyone knowing. Registrations that never left the station should be kept and sent later, once the service can be reached. Registrations the service refused, or whose fate is unknown, should be reported clearly and logged. Closing the window while registrations still wait should ask first.

Today btukjentClick builds a setChips request from the event UID, the chip and the typed start number, and sends it on a fresh connection. Every failure is swallowed: the comment says a failed registration leaves the entry as it is and nothing is reported. That hides three different situations. The request may never have gone out. The service may have refused it, for example with bad credentials. Or it may have gone out and no answer came back. The HttpClient can tell the first case apart through requestWentOut. An EHttpProtocolError carries the status for the refused case.

I want a persistent outbox (OutboxStore) plus a sender that retries in the background (OutboxSender). The window reaches them through an OutboxLink pimpl, the same way serviceLink_ is handled. That keeps the heavy headers out of this header, so I only forward-declare the outbox types. The window exposes outbox() and outboxSender(), plus an indicator click handler and the list window. It also gets private helpers for the three outcomes: keepInOutbox, showRegistrationRefused and showRegistrationUncertain.

Only what provably never left is queued. An uncertain request is not resent, because a registration must reach the service at most once. A retry loop inside the click handler looks tempting, but it would block the window. The outbox also has to survive a restart. There is an ordering edge case: if the chip already waits in the outbox, a corrected start number must go through the outbox behind it, never overtake it. After an owner lookup finds no owner, a queued chip should show its queued start number instead of the entry field (showQueuedChip). The sender needs the credentials too, so shareCredentials is called wherever brukernavn/passord get set: the password callback, the online toggle, and before each registration.

sjekkferdig gains an optional registrationOutcome so the check log records what became of the registration. closeEvent asks before closing while entries wait. The destructor must reset outboxLink_ first, so the sender thread stops before the clients and the log it reports into go away. Tests should cover these cases: no connection queues the entry; 401/403 is shown as refused with a credentials hint; a request that went out without an answer is shown as uncertain and not queued; a correction for an already queued chip is queued behind it. A benchmark should also show that local checks stay fast while the sender hangs on a stalled service.